When the run ticker fires late, for example after the machine sleeps or stalls, the run timer still counts the event as only one second. Elapsed time and earnings then fall behind real time, and periodic checkpoints can be skipped. A late tick should count every second it stands for.

Today the run ticker's handler takes no arguments, and RunTimer::tick adds exactly one to m_elapsedSeconds. It only increments while the count is below the int32 maximum. It fires checkpointDue when the count is an exact multiple of 300. A delayed timer event therefore loses seconds, and a jump past a multiple of 300 never lands on it. I am changing the Ticker handler to take a second count. tick will then add that count with a 64-bit sum, clamped to the int32 maximum. The checkpoint fires when the count crosses into a new 300-second block (before / 300 differs from after / 300), so it no longer depends on equality. ticked will carry the seconds too.

Every Ticker implementation and every subscriber has to move to the new signature. That includes this benchmark's BenchTicker, which fires with 1, and its ticked subscriber. Blink ignores the count. Tests should use ManualTicker::fire with values above one. They should check that a jump across 300 triggers one checkpoint, that the count saturates near the maximum, and that the earned total matches.